The thread priority code does not build for cross builds that use winpthreads, because that platform has no resource-limit header. It should compile there too. Where no limit can be queried, a time-critical thread should simply ask for the highest real-time priority.

Right now the file always includes sys/resource.h. In thread_set_priority_time_critical it calls getrlimit with RLIMIT_RTPRIO, and when that succeeds and is not RLIM_INFINITY it clamps limit to hi. Otherwise limit stays -1 and is passed to posix::realtime_priority together with lo and hi. On winpthreads the header is missing, so the whole translation unit fails. I can guard the include with __has_include and set a local macro when the header is there. Then only the getrlimit block sits under that macro. When the header is absent, limit stays at -1, which is the same value used today when the limit is unlimited or the call fails. So I need no new fallback path, as long as realtime_priority treats -1 as "use the highest".

I'd rather test for the header than for a platform such as _WIN32, because the header is the thing that is actually missing. That check also holds for any other libc that lacks it. The compiler has to support __has_include, which C++17 compilers do. I should confirm that realtime_priority maps -1 to hi. A test should pin that down: lo and hi with limit -1 gives hi, and a positive limit below hi is honoured.